Numbers do not survive a trip through our JSON code. When a double is written in its shortest form and then parsed again, some long values come back one unit in the last place off. Two examples are 1.2222222e+71 and -9.223372036857758e+23. A stored number can therefore drift each time it is saved and reloaded. Negative zero has a similar problem: it is written as "-0", that reads back as the integer 0, and the second write gives different text. Reading and writing should be exact, so that writing, reading and writing again gives the same text and the same value.

Today `parse` hands the text to a `boost::json::stream_parser` with our `max_depth`, then calls write, finish and release to get a `value`. After that it walks the tree and refuses any text that contains an infinity. On the writing side, `append_double` refuses non-finite values and prints everything else with `std::to_chars`, which gives the shortest text that reads back as the same double. The writing side is sound. The drift comes from reading: Boost's fast number conversion is sometimes one ulp off for long decimals. So the shortest text for a double can parse back into a neighbouring double, and `1.2222222e+71` and `-9.223372036857758e+23` are two such cases.

The clean fix is to let Boost parse as usual and decide the value of floating-point numbers myself. `std::from_chars` is exact, and `to_chars` is already used on the writing side. I could walk the finished tree and re-read the numbers, but by then the source text of each number is gone. Re-scanning the input myself would mean duplicating the grammar. Instead I will drive `boost::json::basic_parser` with my own handler that builds the same values through a `boost::json::value_stack`. It forwards every event unchanged except numbers. Boost hands a number over as `on_number_part` pieces plus the final piece in `on_double`, so I collect the pieces in a string. In `on_double` I run `from_chars` over the whole string and use the result only when it succeeds and consumes every character. Otherwise I keep Boost's value. That covers out-of-range numbers, where from_chars reports an error: Boost's infinity still reaches the existing infinity check, and Boost's zero stands for underflow. The integer callbacks clear the collected string and push Boost's integer. `basic_parser` needs `basic_parser_impl.hpp` included, plus the static size limits on the handler, which I take from the object, array and string `max_size()`.

Driving the parser directly changes how I detect a complete document. I call `write_some(false, ...)` once with the whole text. I reject the text if there is an error code, if fewer bytes were consumed than given (trailing garbage), or if the parser is not `done()`. That should match the old write-then-finish behaviour. The value stack has to be `reset()` before parsing, and the result comes from `release()`. The depth limit still travels through the same `parse_options`. Comment callbacks simply return true; with default options Boost should not accept comments anyway.

Negative zero is a separate round-trip break. `to_chars(-0.0)` gives "-0", which Boost reads as an integer, so the next write prints "0". In `append_double`, I will write any zero as "0" before calling `to_chars`, because `d == 0` is true for both signs. That matches how the page writes numbers, and it makes the output stable after one trip.

Edge cases to consider: a number split across parts (handled by appending every part), text like "1e5" whose digits are valid for from_chars, and negative values, which from_chars accepts with a leading minus. JSON never produces a leading plus or hex, so the grammar differences between Boost and from_chars do not matter here.

The tests should cover `compact(value(-0.0)) == "0"`, and for both of the known bad doubles, that `parse(compact(value(d)))->get_double()` equals d exactly. The existing round-trip and refusal tests should keep passing. They guard the infinity rejection and the malformed-text cases, now that completeness is judged by `read` and `done()`.